Name resolution in formulas has no bound on how far defined names can expand. Names that refer to each other many times over, without forming a cycle, can blow up into enormous work and memory use. Such formulas should fail promptly with a #VALUE! error rather than hang.

Today resolve_names walks the tree with an explicit stack of frames. The bottom frame holds the formula itself, and each defined name gets pushed as a new frame while the visiting list catches cycles. Cycle detection does not stop a definition that mentions another name several times, which in turn mentions another name several times. That grows exponentially while staying acyclic, and every visit does real work. So I count nodes popped while more than one frame is live, meaning nodes that came from inside a definition. Once that count passes kMaxExpandedNodes, I return "#VALUE! names expand too far".

Nodes in the user's own formula are not counted, so ordinary large formulas are unaffected. I prefer a total count to a depth limit because depth alone cannot stop wide fan-out. kMaxExpandedNodes needs defining and sizing generously. Tests should cover a fan-out chain of names that hits the error and a normal nested name that still resolves.